The dock class that draws the page's power spectrum is named `PageSpectrum`, and its header and source files share that name. It is easy to confuse with the `PageSpectra` data struct and the `pageSpectra` function beside it. Rename the widget class and its files to `PagePower` so the widget reads clearly apart from the data. What the user sees should stay exactly the same.

Right now `TrendsTools` includes "PageSpectrum.h", creates a `PageSpectrum` dock and adds it on the right dock area. Its header forward-declares the class, holds a `PageSpectrum*` member and returns a `PageSpectrum&` from `spectrum()`. A separate file includes "trends/PageSpectrum.h" by path. The trouble is the one-letter gap between the widget `PageSpectrum` and the data struct `PageSpectra`. I rename only the widget class, its constructor and its methods to `PagePower`, and move the header and source to match. I leave `PageSpectra` and `pageSpectra()` alone.

I'm keeping the window title "Page spectrum" and the object names "pageSpectrum" and "pageSpectrumChart". Saved dock state and any lookups by object name probably depend on those strings, so changing them carries risk for no gain. I also leave the `spectrum()` accessor and the `spectrum_` member named as they are, so callers don't have to change. I still need to search for every other mention of the old class or header names, such as build lists and tests. A test should confirm that the dock still gets the object name "pageSpectrum" and still shows the same title.